Hours worked on projects sometimes show long repeating decimals, such as 7.333333, wherever they are displayed. That is noisy and looks broken. Hours should be shown to at most two decimal places on the employee detail Projects tab, the project labour view and the project labour report.

The employee detail screen's Projects tab has a projects-table, and its fifth column shows an assignment's actual_hours. That value is a stored double. The project labour tab formats hours with shortestDecimal(employee.actualHours), so a value like 22/3 comes out with every digit the double carries. The fix I'm going with is to round to two places before formatting, with a small roundedTo helper, and keep shortestDecimal for the rest. That way 7.5 still reads "7.5" and is not padded out to "7.50", which a fixed two-decimal format would do. The project labour tab and the labour report need the same treatment, and the employee detail model probably needs it too.

For this file I'm adding a test that inserts a project, assigns the employee with 22/3 hours, opens the Projects tab, and expects cell (0, 4) to read "7.33". Other tests should cover 7.5 staying unpadded, 0.005 rounding up, and a tiny negative value coming out as "0.0".